Hand-edited or damaged zelvan.ini values are sometimes misread without any warning. An option of 2 or -1 shows as ticked but does not act as on. A "y" or "Yes" under [Hub] or [Visible 0] quietly switches the feature off. Saving the menu options can also corrupt the file, so that values shift into a neighbour's place on the next read. This happens with an empty or comma-containing font name, or when values sit on the header's own line. Such values should fall back to their defaults and be listed as problems. Saving must read back exactly what was saved.

Today the [Options] reader accepts any 16-bit integer, from -32768 to 32767. Yet each option is really on or off, and only 1 means on. A hand-edited 2 or -1 therefore passes as valid, ticks the box and then does nothing. I will narrow the bound in readOptionValues to 0 and 1. The existing integer reader already reports out-of-range values through bad() and keeps the default. The same gap exists for ShowSystemZero and HubMode, which take the raw token, so "y" or "Yes" lands in the config and is later read as "not Y". I will add a small Y/N reader next to integer() on SectionReader. It trims blanks, accepts exactly "Y" or "N", and stores the trimmed value. Anything else goes to bad() with the fallback, so the problem list names the header and position.

The printer font has two kinds of damage. On reading, a line that starts with a comma yields an empty name. If that name is kept and written back as an empty line, the next read takes the size for the name. So readFontValues should report an empty name as damaged and keep the default. On writing, toCp1251(font.name) goes out raw. A name like "Arial, Bold" then ends at the comma, and the rest is read as the size. I will build the name line in one helper. It writes the default name for a blank name and quotes a name that contains a comma but no quote character. The reader already has to handle quoted names for that to read back, and the test case with a quoted comma name should confirm it.

The harder case is rewriteSection when the values start on the header's own line, after a comma. Then cursor.column() is above zero and the header line is cursor.line() itself. Today that whole line is copied into the output, old values included, and the new values follow it. The old values are read first, so everything shifts. The fix is to truncate both the bytes and the text of that header line to just before the comma, and to always end it with CRLF. The drop loop then removes the remaining old values as before.

To test the round trip without touching disk, I will split out the rules. Reading startup config, options and font from bytes, and producing the rewritten bytes, become functions on byte arrays. readStartup, readOptions, readPrinterFont and SaveMenuOptions become thin wrappers over them. I will keep readStartup's behaviour when the file cannot be read: default DataDir plus the unreadable problem. replaceWith still does the atomic write.

With that split, the fuzzer can work in memory and stop writing a temp file. It can also assert invariants. The options from the startup read must match the standalone options read. After the rewrite, the options must read back identical, and the font size, bold and italic must survive. The name is compared only in the unit tests, because a blank name deliberately becomes the default.

The unit tests should pin the following. Options 2 and -1, and "y" or "Yes" under [Hub] and "y" under [Visible 0], are damaged rows that produce a problem for that header. A clean default file reads HubMode "Y" and ShowSystemZero "N". The round-trip cases should cover a plain font, an empty name before a comma, a quoted name with a comma, options on the header's line, and options on the header's line with the next section following them. Each must reread with no problems, the same options and the same font fields.